The sidebar model still has a parameterless constructor that reaches for a shared store and shared application state. QML can create it on its own, and tests cannot give it their own store. The class has also grown into one large unit that holds the grouped library, the filter, the selection, the search index and the background summary reads all at once.

The window program should make the sidebar model over a store and state that it passes in, and QML should not be able to create one. Reads and writes of the store should stay off the GUI thread. The visible behaviour must not change: lines keep their place when the library or filter changes, search still reports when its index is complete, and deleting or re-filing an article works as before.

Today SidebarModel has two constructors. One takes an ArticleCache and an AppData. The other takes only a parent and fills in shared instances, which is how QML can build the model by itself. Everything the sidebar knows sits in this one class: the three group lists (CategoryList, SiteList, TagList), the flat m_entries with m_slotOf, the ArticleSearchIndex with its per-slot text pointers and m_staleTexts counter, a deque of cached SearchResult objects, the m_kept bytes paired with an m_filtered flag, the selected slot, the private RowKey and Row types, and a QFutureWatcher that reads folded summaries through the static ArticleSearchIndex::readFoldedSummaries. The same move away from shared instances is happening around it. APIKeyManager loses instance() and its APIKeyNotifier and APIKeyStore companions. DetailViewBackend gains a required ReadingContext. The sidebar is the remaining piece that still reaches for globals.

The problem has two parts. The hidden dependency on shared objects means a test cannot give the model its own store, and QML can quietly make a second model that is not the one the window wired up. The size of the class also makes it hard to reason about. Row building, filtering, selection and search-index upkeep all touch the same members, so a change to one risks the others.

I plan to delete the default constructor. I'll add QML_UNCREATABLE with a message that says the window program makes the model and hands it to the view. The model then keeps only the store, the app data, the search text, its current rows, the scheduling flag and the synchronizer, and delegates the rest. A SidebarTree will own the entries, the group lists, the filter marks as an optional vector (no marks means every article is kept, which replaces the separate m_filtered flag), the selected slot, and the flattening into rows. A SidebarSearch will own the index, the stale count, the summary reads and the query cache, and will answer isComplete(). Row and its key move into a shared SidebarRow type, so both helpers and replaceRows can use it. A smaller alternative was to keep the one class and only remove the default constructor. That removes the global but leaves the tangle, and tests would still be unable to check tree logic without a model and a store. Keeping singletons with a reset hook for tests would hide the problem rather than fix it.

A few edge cases need care. setSelectedUrl must give no selection for an empty url or one that is not listed. holdsSelection should stay true only for a collapsed group that lists the selected article and only while the filter keeps that article. The summary reader loses readFoldedSummaries from the index, so that reading probably moves into the search side. The index gains lastTextsAt so that texts read for an earlier version at the same position can probably still be used while a fresh read is pending; I need to check that this does not count a stale entry as complete. deleteArticle now clears the selection first and deletes on a worker thread. The destructor and waitForBackgroundWork still have to drain the synchronizer.

Other places have to follow. Wherever QML declared a SidebarModel must now receive it from the window program. Callers of the removed categoryList(), siteList() and tagList() accessors, probably tests, need another route to the lists, and I still need to look at what that route should be. Creation sites that relied on the parameterless constructor must pass the store and AppData.

Tests should pin down several things. Rows keep their identity across a grouping change, with moves rather than a reset. Toggling expansion inserts and removes only that group's article lines. A search text narrows the rows and keeps a collapsed group marked when it holds the selection. searchIndexCompleted fires once every listed summary has been read. deleteArticle clears the selection even when another article was selected. moveArticleToCategory always answers false. The tree's rows() and filter can also be tested directly, without a model.